A program that drives the loader, such as the command-line flasher, cannot ask it which file line a reply answered. The loader's interpreter sends the next line before announcing what it made of the reply, so by then "the line just sent" is already the next one. Each follower ends up tracking lines in flight itself. The loader should expose, during interpretation, the line a reply answers and the line currently in flight. Both should be cleared on a new transfer and on closing the port.

Today FlashJob rebuilds this bookkeeping on its own. onLineSent records each sent line into inFlight_. onReplyAccepted copies inFlight_ into answering_ and keeps the reply bytes in lastReply_, relying on the window sending the next line only after interpreting the reply. That works, but it depends on the signal order and lives outside the Loader. Any other follower would have to repeat it. The loader already knows the order: handOnReply emits replyAccepted and then calls Com_Parser, which may send the next line.

So I'll have the loader keep the two facts itself. It gets a SentLine record holding verify, a 1-based line, lineCount and the record, plus two optionals. LineInFlight holds the line written last. handOnReply copies it into LineAnswered just before emitting replyAccepted and parsing, so LineAnswered keeps holding the answered line after the parser has moved on. I'm not reusing LineIndex, because it falls back to 0 after the last line. startTransfer resets both optionals so an earlier run's lines don't leak into a new one. BTNCloseCom_Click resets them as well, since a line cut off by closing will never be answered. FlashJob then takes its type alias and reads loader_->LineAnswered, and reads reply bytes from RxLine.

The test runs a download with no probe and, on each Ok outcome for a non-verify line, records the answered and in-flight line numbers. There should be one fewer answer than the file has lines, because the end-of-file record is not answered "OK". Answer i should be line i+1 and its in-flight line i+2. After Close, LineInFlight must be empty.